When a data value holds a Unicode space or minus sign that looks like a plain blank or "-", the reader reports only a generic unreadable-value note. Users can't see what is wrong. The note should name the character and the column where it stands, counted as a reader counts characters, so the user can fix it.

The new note in unreadable_value_note needs a column number. That number is the line's leading indent plus the count of characters, not bytes, up to the look-alike character, plus one. A character count already exists as character_count, but it sits in an anonymous namespace in the input-line code, where only title_cut_note uses it. I'll move it into the shared text header as utf8_character_count. It keeps the same rule: a well-formed UTF-8 sequence counts as one character, and any other byte counts as one too. That way both callers agree. Copying it would let the two drift apart.

While I'm in the text helpers, I also want to stop duplicating two pieces of logic. One is the "a, b and c" joining that split_advice writes inline. The other is the run-compressing list inside line_list, where "17, 18, 19" becomes "17 to 19". I'll put them into and_list and number_list. line_list, and later a list of years, can then share them. Tests should pin down three things. First, and_list with zero, one, two and three items. Second, number_list where a run of two stays split ("17 and 18") and a run of three collapses. Third, utf8_character_count on stray continuation bytes and multi-byte spaces.